The column storage keeps its own routine for appending a null row, separate from the normal append path. It duplicates per-type placeholder logic that has to stay in sync with the rest. Remove it so null rows are appended through a single path.

Today ColumnData::push_null switches on the column kind and writes a placeholder for each type. For Binary it re-pushes the last offset, copying it first because the push may reallocate the buffer that back() points into. For Int64 it pushes a zero int64_t, for Decimal128 a zero i128, and for Date32 and Time32 a zero int32_t. It then calls push_validity(false). That is a second copy of the per-type writing that the regular append of a cell probably already does, so the two can drift. I am deleting the method rather than keeping it as a thin wrapper, so only one code path remains.

Its declaration in the header has to go. I also need to find every caller and move it to the remaining path. That path must keep the same invariants. A null binary row must repeat the previous end offset, which means copying it before any reallocation, and fixed-width columns need a zeroed slot. The validity bit must be cleared and the row count advanced. A test should append a null between real values for each kind. It should then check that get on the null row reports null, that its neighbours read back unchanged, and that a binary column's offsets stay consistent.